The grabber's folder keeps filling up. Day files from days long gone, their rejected copies, and "unsorted" files stay there forever. After a good import, files older than yesterday and every unsorted file should be cleared away. Yesterday's files, future days, names that are not real dates, and unrelated files must stay. A failed import must touch nothing, so the evidence is there to look at. The file for a day that was just imported must never be deleted, even if that day is old.

As far as I can tell, nothing currently prunes the xmltv folder, so leftovers pile up. The cleanup belongs after a successful import only. A NotWellFormed refusal has to leave the folder exactly as it was, apart from the .rejected copy that the refusal writes. That way someone can still inspect what the grabber produced. I want a test that pins the whole rule down in one place before the pruning code goes in.

With today as Monday 12/15/2003, the boundary is yesterday. 20031214.xml and its .rejected copy survive, and 20031213 and earlier go. Unsorted files go whatever date they carry, so unsorted20031216.xml is removed even though it names a future day. A name like 20031299.xml is not a valid date, so the cleanup must leave it alone rather than guess. notes.txt is not ours and must stay too. The test first writes a broken Monday file, expects the "Your XML Document failed" warning and NotWellFormed, and removes the rejected copy. Then it checks that the file count is unchanged. Next it does a good Monday import and compares the sorted directory listing with the kept names plus 20031215.xml.

The subtle case is importing an old day on purpose. If I write and import 12/10, the cutoff logic must not delete 20031210.xml straight after using it. The test asserts that this file is back in the listing. So the pruning probably has to exempt the date being imported, and not compare only against today.